When compose is interrupted or killed, the ffprobe and ffmpeg children it started can outlive it. A child program should be able to die along with the thread that started it. A failure to start the child should be reported clearly, and it should leak nothing.

Child programs are started with posix_spawn today. Its attributes cover signal defaults, the signal mask and the process group, and its file actions set up the streams. None of these can ask the kernel to kill the child when its parent goes away, so a killed compose leaves its ffprobe running.

To get death-with-parent I am moving to a plain fork followed by prctl, setpgid, opens, dup2s and execve. The child sends the failing step and its errno back to the parent. Since the child cannot safely search PATH after fork, I build execvp's candidate names first. This also means fork itself can now fail inside spawn_child, and that path needs care. The capture pipe and the report channel are opened before fork, so a failed fork has to close them.

The test for this stubs fork to return EAGAIN through set_fork_for_tests. It asks for captured stdout and die_with_parent, then checks two things: the error is exactly OsError{EAGAIN, "fork"}, and the count of /proc/self/fd entries is the same as before. That way the error name and the absence of leaked descriptors are both pinned down.